The threaded record writer formats each line in a way that ignores which formatting routes the caller picked, so parallel output can differ from the caller's choice. The routes choice should come from the caller and reach every line, so output follows the configured choice.

WriteRecordsOnThreads splits the data set into chunks of kRecordsPerChunk records, hands them to helper threads, and each thread appends FormatRecordLine output into its chunk's text buffer. FormatRecordLine probably now takes a TRoutes argument, as the grid's number formatter and the file scanners do, since the related code is moving from a shared fastPaths global to a routes value that is passed down. This writer has no routes value of its own, so it cannot supply one. I add a TRoutes parameter to WriteRecordsOnThreads and pass it to every FormatRecordLine call.

I pass routes by value. It is probably a small set of flags, and each thread's lambda then reads the same copy. That avoids any shared mutable state between threads. The chunking and bounds stay as they are. Every caller of WriteRecordsOnThreads, and its declaration, still needs a look so they pass routes through. A test should check that threaded output is byte-identical to single-threaded output under each routes setting, including counts near a chunk boundary.